The HTTP client now reads chunked answers itself, but the download test covers no broken chunked bodies. A chunk size that is not hexadecimal, one too large to hold, a chunk missing its CR LF, or a chunk-size line the server never ends must fail the download. The text must stay as it was and memory must stay bounded. Tests should pin all of this down.

The test BrokenOrEndlessAnswersKeepTheTextWithBoundedMemory already runs a table of broken answers against a local server. Each case is built with Raw from extra header lines and a body, and each carries a memory bound of 64. The table covers two Content-Length headers, a negative length and a body shorter than its length. The client's header comment now says a chunk whose size is no hexadecimal number, or that lacks its CR LF, is a broken answer that raises with status 0. Nothing in the table exercises that path yet.

I will add a shared "Transfer-Encoding: chunked" header string and four cases. A size of "zz" is not hex. Eighteen F digits overflow any size counter, so the reader has to refuse them rather than wrap or allocate. "helloX" after a size of 5 is a chunk without its CR LF. The last case is a size line opened with "5;" whose extension the server streams for ever, using the reply's Endless flag. That one probes whether THttpReader bounds the line it buffers, which probably needs checking there. Each case should end the Get with an error, leave the text untouched, and stay under the same memory bound as the others.